When the audio device cannot be opened, the user should get one clear message saying so, starting with "Kann audio nicht offnen: ". After that, later sound statements should not try to open the device again and should not repeat the error. A missing file should still be reported as such.

Inside the test, the first stmtOto1Wav call is expected to print the open failure and return -1. The test also has a comment saying the frequency stays filled in after a failed open. I take that to mean the open path leaves a frequency value set even when SDL fails, and that this value is what later calls check to decide whether to open the device. So on the second call the open step is skipped, and all that remains is the "x.wav: cannot open" line with a return of 0. I should check this against the actual open code. Tracking failure with a separate flag would also work, but reusing the frequency that is already there keeps the check in one place.

The test forces the failure by pointing SDL_AUDIODRIVER at a driver that does not exist. It then has to restore the environment: it calls soundReset, shuts down the audio subsystem, and sets the driver back to "dummy" so the other tests keep working. It pins down three things: the exact prefix of the first message, that the second call writes only the missing-file line, and the return codes -1 and 0.